The ensemble's delay line bank puts its lines a power-of-two length apart in one buffer. The newest samples of every line are written and read together, so they land in the same few cache sets and thrash. The layout should avoid that without changing the delay behaviour.

Right now LineBank keeps all lines in one vector, each taking `length` floats, and `length` is a power of two. It doubles until it reaches at least `longest + 4`, so `mask = length - 1` can wrap the shared `newest` index. `pushSlot` offsets each line by `line * length`, and `lineLength` reports that same distance. Every line touches its sample at the same index `newest` on each step. With a power-of-two spacing those addresses all map to the same cache sets, so with several lines they keep evicting one another.

I'll keep `length` and `mask` as they are, because the wraparound depends on the power of two. I'll add a separate `stride` of `length + 16`, which is one extra 64-byte cache line of floats, and use it for the offset in `pushSlot`, for `lineLength`, and for sizing the buffer. The padding floats are never indexed, because `newest` stays below `length`. Callers that step between lines with `lineLength` probably need a look. If any of them assumed it equals the wrap length, that is now wrong. A test should check that delayed output is identical to before for several line counts and delays, including the longest delay.